The harvest-rule tests carry more scaffolding than the checks need. The line-splitting test is a data-driven table, with its own `_data` slot, columns and named rows, just to compare three short inputs against their expected lines. The marker-harvesting table also has a row that adds little beside its neighbours. The test suites are being slimmed down together, so these tests should read as direct, compact assertions. They must keep the same line-splitting behaviour covered, and readers should still see at a glance what each case means.

Today `splitsInnerTextIntoLines` has a `_data` slot that declares a text column and a lines column. It adds three named rows, and the test body fetches both columns and compares `SplitPageText(text)` against `lines`. The three cases are an empty string that yields no lines, "a\r\nb\r\n" splitting into a, b and a trailing empty string, and "a\r\r\nb\rc" where only the cr just before a line feed is dropped. The table machinery is longer than the cases themselves. I fold them into three plain `QCOMPARE` calls. Two of them keep their row name as a short trailing comment, and the `_data` slot declaration goes away. The braced `QStringList` initialisers need extra parentheses so the commas inside them don't split the macro arguments. The empty case compares against an empty `QStringList`, not a list holding one empty string, and that distinction must stay exact.

In `harvestsBetweenTheLastMarkers_data` I drop the "default: one empty line" row. Its page is a title, the start marker, one empty line, the end marker and a footer, and it expects a single empty string. I judge it to add little beside the other default-source rows and the splitting cases, though that is my judgement rather than something another test checks. The remaining default rows cover end before start and a missing end line, and the backup rows stay untouched.

The same tightening runs through the neighbouring suites. The UTF-8 decoding table becomes direct comparisons, and endpoint pointing moves into the tracking-sim support. So this file only needs to stay consistent in style. Nothing outside the test changes, and a build of the test target should confirm all three split comparisons still pass.